The exit statuses of the zentrimo command line are defined in more than one place, under names that do not say what they mean. The output-failure code is a private constant in this file, and the names for unreadable instrument data and usage errors read as vague "status" values. I want one shared, clearly named set of exit statuses that every part of the tool and its tests use. Scripts depend on these numbers, so the values a user sees must not change.

Right now this file defines its own kOutputFailed as -10003 in its anonymous namespace and passes it through exitStatus() when the plate table named by dumpTable cannot be written. The refusals for unreadable or unparsable input use kInstrumentDataStatus: a failed readWholeInput in either the TSV branch or the document branch, and a nonzero result from readInstrumentPlate. The usage-error and bad-plan paths in runNamedCommandLine return kUsageErrorStatus. These names are defined elsewhere and only hint at what they mean, and the private constant cannot be reused by other code or by tests that want to check the output-failure exit.

I plan to move the output-failure code into the shared set of exit definitions, so this file stops declaring it and just uses the shared name. I will rename the other two to kUnreadableInstrumentData and kUsageErrorExit, which say what condition they report. I am not changing any values. The point is naming and a single source of truth, so the shared header has to keep -10003 for kOutputFailed and give the renamed constants the numbers the old names had. I still need to check where kInstrumentDataStatus and kUsageErrorStatus are declared and who else refers to them. Every use has to move to the new names, because leaving the old names as aliases would bring back the duplication I am trying to remove. The dump-table path still passes kOutputFailed through exitStatus() while the other constants are returned directly, and I am keeping that difference as it is.

Tests should pin down the process exit for three cases: a usage error, an input file that cannot be read or parsed, and a dump-table path that cannot be written. Each should give the same status as it does today.